The command classes reach the serial port both through their own port handle and through the session, so there are two handles to one connection. Commands should get the port, the link and the port name from the session alone, so the session stays the one owner of the connection.

Today ScanCommand uses m_port->portName() in two places. One is the JSON output of the boards found. The other is the NoAnswer failure message when no board answers. The other commands have the same split. They purge through m_port, build TestPlacas from *m_link, and read the port name from m_port, while the jobs themselves take *m_session. So each command holds a separate port pointer alongside the session that already wraps the same port. That duplication invites the two drifting apart, and it keeps extra members in the base command class.

I am routing everything through m_session instead. That means portName(), port().purge() and link() on the session, and it probably means the base class can drop m_port and m_link once no caller is left. The output must stay the same. The "port" key in the JSON and the "no board answered on %1" text should still carry the same name, and a test should check both for scan and test. I also need to grep for any remaining m_port or m_link use before removing those members. CompareCommand's unused CompareReport include can go at the same time.